The simulated instrument's headers should be usable in a test executable that also links the real program (libtunvex.so) and includes its headers. Today that combination is awkward: some private helper and record field names probably collide with keyword macros from the program's side. It is also undocumented which extra link target such a test needs so that install() redirects the copy of the link library the program actually calls. Both should work and be explained.

The Instrument class declares three private helpers for outgoing traffic: emit, emit_data and emit_event. The record structs Waveform, Acquisition, TimeLineEntry and StoredList each hold a SlotPair member named slots. Those names are probably the trouble. If the program's headers come from a framework that defines emit and slots as keyword macros, then including our headers after them turns those declarations into nonsense and the test does not compile. The header's opening comment shows the normal setup through install() and run_until_idle, but it says nothing about a test that also links libtunvex.so, where two copies of the link library's functions can exist.

I will rename rather than ask every consumer to turn the macros off or to #undef them. A compile flag pushes a burden onto every test target, and undefining macros breaks the program's own code in the same translation unit. emit becomes send_out, emit_data becomes send_data and emit_event becomes send_event. The slots field becomes pair in all four structs. Every call site in the implementation has to follow, for example send_trigger_start, send_trigger_stop, send_error and send_message, and so does every reader of .slots. In the same pass I am running the formatter over the touched files, which realigns comments and wraps some lines without changing behaviour.

In the header comment I am adding a note: such a test links the CMake target quorvel_sim_in_process, which puts the link library's own functions into the executable, so install() switches the copy the program calls. A test should pin this down with a translation unit that includes the program's headers before ours, compiles, and sees traffic through install().